The fax MH decoder reports only how many invalid codes it met. That is not enough to judge how good a received page is. I want it to also report how many rows were bad, meaning they held an invalid code or were not the page's width. It should report the longest run of consecutive bad rows, and roughly how many rows were lost when noise swallowed their EOLs. The EOLs that end the page must not count as rows. A stream fed in pieces still has to decode the same as the whole.

Today the decoder walks the MH stream, emits each row through the callback, and keeps a count of bad codes, which an earlier test compares between whole and piecewise decoding. Nothing judges a row as a unit. A single count of invalid codes cannot tell one badly smeared row from a burst of damage across consecutive rows, and it cannot tell either from a stretch of noise long enough to hide many rows. The quality decision needs all of these.

I plan to judge each row when its EOL closes it. A row is good if it decoded with no invalid code and its width matches the page's width. Otherwise it counts in BadRows and extends the current run, and MostConsecutiveBadRows keeps the maximum. A good row resets the run. Noise that eats EOLs gives one very long bad row. I will estimate the rows it hid from its length in bits against a normal row's length, probably by taking the length of good rows, and add that estimate to LostRows and to the run. Counting the swallowed stretch as a single bad row would make a burst look harmless. Trying to resynchronise inside the noise would only invent rows. The end-of-page EOLs come back to back, so an empty span between EOLs must not open a row. Otherwise Rows would be inflated and the tail would look like bad rows. All of this state has to survive across Decode calls, the same as the bad-code count, so that a stream split into pieces still gives the same totals.

The first test builds 100 rows of random pixels. It garbles rows 10, 40, 41, 42 and 70 by putting 0xFF 0xFF 0x3F just behind their EOL, and codes row 90 at a width of 1000. It expects 100 rows, 6 bad rows, no lost rows because each bad row is about one row long, and a longest run of 3. The second test sets 20 rows' worth of 0xEF bytes after the 51st row. That is ones broken by single zeros, which form no code and no EOL. It expects 100 rows and one bad row. Lost rows must fall between 19 and 21 because the estimate is approximate, and the longest run must be at least 20.

The test file needs <algorithm> for std::find, which checks whether a row index is in the garbled list.